The plan dialog stacks the outputs table and the options form vertically. This makes the dialog tall and cramps the table, whose six columns don't get enough width to show side by side. Put the options beside the table instead. The dialog should open wide enough that all the table's columns are visible without squeezing or scrolling.

In PlanDialog::buildForm the outputs widget is added directly to the main vertical layout. The QFormLayout holding tolerance_, grade_, supply_, referenceKind_, disableUnused_ and reference_ is then added below it, and the buttons come last. Everything is stacked, so the dialog grows tall while staying narrow, and the table's six columns get squeezed. The fix is a horizontal row. I create a QHBoxLayout, put outputs in it, add that row to the main layout where outputs used to be, and add the options form to the same row instead of to the main layout. The buttons stay at the bottom.

Placing the form beside the table only helps if the dialog is wide enough, so I finish buildForm with resize(860, 600). A minimum size would be the stricter alternative, but it would stop users from shrinking the dialog on small screens. The signal connections don't depend on layout placement, so they stay as they are. A test should check that the options form sits next to outputs in the same row, not below it, and that the dialog's initial width is large enough for the table.